Today a Facebook photo post is retried only when Graph answers with a rate-limit error. Any other passing fault loses the photo even though sending it again a moment later would likely work: a refused or reset connection, a stall, an HTTP 5xx or 429, or a Graph error flagged transient. Such passing failures should be retried after a short delay. Failures that cannot pass should still end the photo at once: an expired token, a missing permission or a refused photo.

Right now the send loop retries only when the reply's Graph error is rate-limited. Anything else ends the photo. The parser already reads code, subcode, message and type from the error object, but it ignores Facebook's "is_transient" flag. A PhotoPost holds only an id and a problem, so after the fact nobody can tell a refused connection from a bad upload, or a 502 from a 200. So I record the flag on the error, and I give PhotoPost the way the exchange ended plus the HTTP status. I also build the post field by field, since those new fields default to "answered" and 0. Then one static judgement on GraphReply can decide whether a failed post is worth retrying.

The order of checks matters. A posted result is never retried. Refused, reset and stalled links are retried. A generic failure is not: an unreadable file, a shutdown, an overlong reply. For a Graph error, an expired login or denied permission wins over everything, even a transient flag or a 500. After that, the flag, a rate limit, or codes 1 and 2 count as passing. Any other non-zero code, such as a refused photo, is final even on a 500. A code-less or unparsed answer falls back to the status: 5xx or 429. The caller has to map curl results to links, fill in the status, and handle the new retry delay. Tests should pin each case, including a 200 with an HTML body, which is not retried.